The canvas window can show and scroll a drawing, but it cannot be edited with the mouse. Pressing on an item does not select or move it, and its handles cannot be dragged. There is no rubber-band selection, no right-click context menu, and nothing can be dropped onto the canvas from outside. Mouse editing should work the way the existing editor does. While a drag runs, the items and their handles should be drawn in their dragged state. A drag must also always end cleanly, so no undo step is left open, even when the window loses focus or goes away in the middle of it.

At the moment the paint path draws every item and its selection handles with no hit, passing nullptr to GetRedrawRect and DrawHandles. The canvas has no notion of a running gesture. The viewport tracks the mouse, but it does not accept drops. focusOutEvent only stops the caret, and event() handles zoom links and the pointer-over-app message. So a drag, if one could start, would never be reflected in the drawing and could never be interrupted from outside.

I'm putting the gesture handling itself in a separate mouse source file and the drop target in a drop file. In this file I only wire the gesture into painting and the window lifecycle. Each item in RenderItems gets the drag hit that applies to it from a helper, DragHitFor(i), and that hit goes both into the overlap test and into ctx. This matters because an item being dragged has a redraw rectangle that depends on the hit. If I kept nullptr for the overlap test, a moved item could be culled when it is drawn into a region it didn't occupy before. The context also gets a selectedWhilePlacing flag, so items can draw differently while a placement is running. DrawOverlays passes the same per-index hit to DrawHandles. When the gesture reports an active rubber band, it also fills the band rectangle, scaled from canvas units by m_view.Scale(), with the resources' rubber band brush. I keep the band in canvas coordinates inside the gesture so that scrolling or zooming mid-drag keeps it consistent.

Ending a drag safely is the delicate part. The gesture opens an undoable change, so anything that stops mouse events from arriving has to finish it. One path is a focus loss, except when the reason is Qt::PopupFocusReason, because the gesture itself may open a context menu and that must not cancel it. Another is a Hide event. In both cases I call InterruptGesture, which acts like a release at the last position. It must do nothing when no button is down, because focus loss and hiding happen all the time between gestures. Modifier changes during a drag arrive as the app message UWM_MODIFIERS_CHANGED, carrying the virtual key in wParam and the down state in lParam. I forward them to OnModifiersChanged so that, for example, a constrained move updates without waiting for the mouse to move.

For dropping, the viewport needs setAcceptDrops(true), since the drag events go to the viewport rather than the scroll area itself. The header has to declare the mouse, key and drag overrides, the gesture member, the context menu handler and DragHitFor. I also still need to check that the resources provide rubberBandBrush and that the render context has the dragHit and selectedWhilePlacing fields.

Tests should check several things. A mouse drag on a selected shape should actually start the drag; the benchmark checks Gesture().dragStarted for this. The item should be repainted at its new place, and undo should restore it. A focus change with a reason other than popup, or hiding the window during a drag, should close the undo step exactly once. A popup-reason focus loss should leave the gesture running. The rubber band should be drawn only while it is active.